The header comment of the fuzz target that receives a transfer from a byte stream, and the comment on the folder helper, run past the line width the rest of the code keeps to. They should be rewrapped to that width, without changing what they say, so the file reads cleanly and lines up with its neighbours. Code behaviour stays exactly as it is.

The opening comment explains two things. The first is what the fuzz target checks: the result is 0 or 1; on 1 the file holds exactly the announced bytes, on 0 the existing file is untouched, and no temporary file is left behind. The second is the input format: a count from the first byte modulo 16, then that many one-byte piece lengths, then the stream. Its lines are long, and so is the comment above `folder()`. I rewrap the header at a shorter width, keeping every sentence word for word. The `folder()` comment is a single line, so I shorten "with everything in it" to "with all in it" to make it fit on one line rather than splitting it.

Only comments change. The includes, the `Folder` struct and the `kv-fuzz-receive-XXXXXX` template stay the same, so behaviour and the corpus are unaffected. There is nothing new for a test to pin down. The check is that the target still builds and the comments read the same as before.